The serial colour code builder carries its own copy of the PC-to-ANSI colour order and formats its SGR escape sequence by hand. Other console code already deals with PC colours and SGR sequences, so this duplicate copy can drift out of step with them. The output sent to the remote terminal should stay exactly the same, but come from the shared colour mapping and shared SGR formatting.

Right now AnsiColourNumber keeps a static table that maps the PC colours 0 to 7 to the SGR foreground numbers, in the order 30, 34, 32, 36, 31, 35, 33, 37. Any other value passes through unchanged. AnsiColourCode works out the bright bit from a foreground above 7, takes 8 off in that case, adds 10 to the background's number, and snprintfs "ESC[bright;fg;bgm" into a 48-byte buffer. The table is really the ANSI order of the PC colours, which a shared console header probably already provides as AnsiDigitOfPcColour in pc_colours.h. The sequence layout is probably already built by a FormatSgr helper with a kSgrBytes limit. I'm reusing both helpers rather than keeping local copies so there is one source of truth.

My plan is to include pc_colours.h and add a kAnsiForeground constant of 30 as the base, so AnsiColourNumber becomes 30 plus the PC colour's ANSI digit. The out-of-range pass-through stays. AnsiColourCode fills a three-parameter array and builds the string from FormatSgr's returned length. I still need to confirm that FormatSgr writes the escape, '[', the ';' separators and 'm' exactly as before, and that kSgrBytes is large enough for three parameters. A test should check that every foreground from 0 to 15 with each background gives byte-identical sequences to the old output, including an out-of-range colour passing through.